The server test for a device whose scanner program is missing only checks that the log mentions the program name and the words "scanner program". It would still pass if the server retried the start forever, claimed the device started, stopped serving the other devices, or failed to shut down cleanly. The test should pin down the whole behaviour: one exact report naming the device, program path and reason, no start or retry, the other devices served, and a clean stop. Separately, the scheduler test should pass when it runs again in the same test process.

Today the missing-program test sets up one device, ABC_1, with no scanner binary. It waits for "abc_scan" in kspd.log and then looks for "scanner program". That is a loose substring check. It says nothing about whether the server gave up on that device or kept going with the rest. A server that looped on the failed start, reporting it again and again, would pass. So would one that logged "started" for ABC_1, or exited after the failure.

I'll add a second enabled device, IMP_1, whose scanner exists, and list both in the device list. I'll wait for the full line: "ABC_1: scanner program " + kBin + "/abc_scan: No such file or directory". Then I'll check that the scanner at index 1 runs and keep its pid, that index 0 is not running, that the server process is still alive, and that kspctl devices exits 0 and lists IMP_1. Asserting the exact text fixes the format: device, full program path, and the errno reason. If the server's wording differs, that part of the server probably needs a look. Checking only substrings would leave the wording free to drift.

The "never retried" part is awkward, because the absence of a retry can only be judged after some time. Ending the run with SIGTERM settles it. I'll wait up to 15000 ms for the exit and require exit status 0. Then the final log must contain the report exactly once, which I check by comparing find with rfind. It must have no "ABC_1: started" and no "ABC_1: scanner pid". It must also show "IMP_1: scanner pid <pid> ended (exit code 0)", which proves the server stopped the scanner it did start. I'll set server_ to -1 after waiting, so the fixture's teardown does not try to kill the server again.

In the scheduler test, g_scans is a global counted by count_scan, and nothing resets it before dm_SignalInit. When the test runs a second time in the same process, for example under repeat, the count starts stale and the expectations go wrong. Resetting it to zero at the start of the test is enough. This matches the wider push to make tests independent of what ran earlier in the process.